The date/time apply command pastes the typed date, time and server text straight into the request. A stray '&', '#', '%' or '+' then splits a field or smuggles in an extra parameter. Each typed value should arrive as exactly one parameter, otherwise left as typed.

Right now DatatimeBtnClick concatenates YearEdit, MonthEdit, DataEdit, HourEdit, MinuteEdit, SecondEdit and MantimeSEdit raw into the man.cgi query. A server text like "ntp.example.org&sntp_timezone=5" injects a second sntp_timezone. A '#' cuts the rest of the query off as a fragment. '%' and '+' change meaning when the device decodes the value. EncodeParameter already exists, but it encodes everything except letters and digits. That would rewrite dots in a host name and the spaces the current test expects to go out unencoded, and I probably don't know what the device tolerates. So I'm adding a narrower helper, KeepParameterWhole, that escapes only &, #, % and +. Every other byte passes through untouched, including '=', '/', spaces and high bytes.

A helper test should pin both sides: the passthrough cases, and each of the four escapes, including a trailing '%' and a leading '#'. I'm leaving selectedTimeServer as it is, since it comes from a list, not typing. The existing DatatimeBtnClick test gets renamed. It should show '&' and '#' in the time fields and an injection attempt in the server field all staying inside their own parameter, while "20 6" still goes out unchanged.